The network serial line (a console server's port named by tcp:// or rfc2217://) keeps its own private timer. Its waits, its connect timeout and its allowance for answers that arrive in bursts all run on that timer, apart from the clock the rest of the link waits on. Those waits should read time from the link's clock. Choosing how bytes cross (raw TCP or Telnet COM Port Control) should be decided where a port name is recognised, not inside the line. This keeps timing consistent across the link and lets tests and other transports control it.

Right now `NetworkSerialLine` starts its own `QElapsedTimer clock_` in the constructor and gets `nowMicros()` from it. `connectToServer` starts a second local timer, `since`, and passes it to `setUpComPort`, which uses it for the 5 s connect budget. The line also learns burst timing itself. It tracks `answerStarted_`, `lastDataMicros_`, `lastQuietLookMicros_` and `longestSilenceMicros_`, updates them in `noteData`, halves the longest silence at every command and caps the settle time with `kLongestSettleMicros`. Separately, `connectToServer` decides the protocol by reading `parsed_.address->comPortControl` out of the scheme. `makeSerialLine` picks the line class by calling `isNetworkPortName`.

The trouble is that none of this time is the link's time. The waits for input on this line run on a clock that nothing above the line can see or drive. A test that wants to control time, or a caller that already keeps a clock for its waits, cannot make the network line agree with it. On top of that, the burst-silence logic is tangled into socket handling. It is hard to test on its own, and it is hard to reuse if another kind of line ever needs the same tolerance.

So the line will take a `LinkClock &` and read all time from it. `connectToServer` records `startMs = clock_.elapsedMs()`, and `setUpComPort(qint64 startMs)` computes what is left of the 5 s from the same clock. `nowMicros()` becomes out of line so it can ask the clock. I still need to check what resolution that gives, because the 300-µs blocked threshold and the send pacing depend on microseconds. The burst bookkeeping, `noteData` and the settle cap move into a separate `AnswerBursts` that is built on the same clock. The header comment then only points there, and the state on the line shrinks to `lastSendMicros_` plus that member.

The protocol becomes an explicit constructor argument, `NetworkProtocol` with `RawTcp` and `ComPortControl`, and `comPortControl` leaves `NetworkPortAddress`. I prefer this to keeping the flag in the parsed address. The parser should only say where to connect. Which scheme means which protocol belongs with whatever maps names to transports. That is why `makeSerialLine` delegates to `transportFor(deviceName).makeLine(deviceName, clock)` instead of growing another `if`. Keeping `isNetworkPortName` branching would work for two schemes, but every new transport would mean editing the factory again.

Other code has to follow. `SerialLineFactory` now takes the clock, so the bench timing and the ctl test helpers pass it through. `serial_line.h` forward-declares `LinkClock`. The network line tests build an `EventLoopClock` before the line and map "tcp" to `RawTcp`, otherwise to `ComPortControl`. `displayedPortName` and `isNetworkPortName` go out of `network_port_name.h`, but the constructor still calls `displayedPortName`. It probably comes from the transports header now, and I need to confirm that its include chain reaches this file. The clock member is a reference, so every caller must keep its clock alive longer than the line. That holds for the test locals as ordered, but I need to check it where lines are held longer.

Tests should pin down several things. A connect that never completes fails with the no-connection text once the clock passes 5 s. COM Port Control set-up shares that same budget and does not get a fresh one. The tcp case still survives a close and reopen on the kept connection. Separately, tests of the burst component should show a long silence inside an answer stretching later waits, halving at each command, and never exceeding the cap that moved with it.